When a close, quit or exit succeeds but the managed browser is still running once the wait limit runs out, the tool says nothing. The next command may then reach a browser that is still shutting down, or find its profile still held. A close in that state should warn that the browser has not closed yet. The warning goes to standard error in text mode and into the result in JSON mode. The close itself should still count as a success.

Today `wait_for_closed_browser` returns void. It finds the first launcher record that `record_names_session` matches, tries to open that launcher, and waits at most `kClosedBrowserWaitMs`. It throws away whether `wait_ended` succeeded. There is a second problem upstream. `forget_closed_session` rebuilds the session by reading its file after the reply. By then the host may have exited and taken the file with it, which leaves only the id and drops the launch id, and the launch id is what matches a record that names no session. I'll have the function return the record's profile name when the launcher still runs at the bound, and none otherwise. I'll add `browser_not_closed_text` for the wording.

The caller has to pass the session as it was before the request went, so `SessionReply` carries a `SessionInfo`. Rather than stopping at the first match that fails to open, I'll keep looking for a matching record whose launcher is actually running. When the elapsed time is already past the bound, the wait gets zero instead of being skipped, so a launcher still alive at that point is reported. The minimum `kClosePauseMs` pause stays as it is.

Tests should check three things:
- a lingering launcher yields the profile name;
- a launcher that has ended yields none;
- a record matched only by launch id is found even after the session file is gone.